The Port menu and the production dialog find serial ports one way: through a separately loaded module that wraps Qt's port list, and they label a found port as its device plus its description. The system scan finds them another way: it reads sysfs directly and also gets the driver, the USB id, the serial number and the by-id link. The two lists can disagree about which ports exist. Labels also differ, with "COM1(&P)  (/dev/ttyUSB0)" in the menu but "COM1 (/dev/ttyUSB0)" in messages. I want one list of present ports, shared by every place that shows them, with one label style throughout.

Today `ScanSerialPorts` lives in the system-scan source, next to the process scan. It walks `sys/class/tty` under a root and skips entries with no `device` link. It also skips `ttyS*` ports whose `type` reads "0". For each remaining port it reads the driver, looks for `idVendor` in at most six folders, from the device folder upward, to collect the USB facts, and matches a by-id link. It then sorts by device. `FirstLine` and `ReadUsbFacts` are its private helpers, and `Process` also uses `FirstLine` to read `comm`. The Port menu instead calls `AvailableSerialPorts`, which fetches a function from a loaded module and fills `SerialPortEntry` records holding only a device and a description. That is a second source of truth, with thinner facts.

I want the port scan to stand on its own, apart from the process scan. It moves into its own unit, declared in a `SerialPorts.h` header. The system-scan header then includes that header rather than defining `SerialPortFacts` itself. The line reader becomes `FirstLineOf` there, so that `Process` can keep using it. I could instead teach the module path to return richer entries. But the sysfs scan already knows more, needs no module lookup, and can be pointed at a fake root in tests, so it should win. With it, `AvailableSerialPorts`, `DetectedPortText` and `SerialPortEntry` go away. `Modules.h` and `SerialPortList.h` drop out of the menu code.

Labelling should come from one place. `LabelledPort(name, note)` produces "NAME (NOTE)" with a single space. `PortWithDevice` already writes messages that way. `FixedPortText` passes an empty name so that only " (DEVICE)" follows the menu table's own words. A found port gets its text from `SerialPortText`. In the production dialog I collect labels in step with `m_ports`, using `PortWithDevice` for COM1 to COM4 and `SerialPortText` for scanned ports. That removes the index arithmetic against `kPortNames.size()`.

Ampersands in adapter names need care. In menus and check boxes a bare '&' becomes a mnemonic. The menu item and the check box each double it before display, while the shared label text stays plain so that messages are not affected. The menu still rebuilds its detected items on every opening and still marks the current port as checked. `ScanSerialPorts()` is called with no argument in these places, so it probably defaults its root to "/", and I need to confirm that in the header. The ttyS filter and the sort order carry over unchanged.

The app-flow test should stop asking `QSerialPortInfo` for the expected ports. It should take the device list from `ScanSerialPorts()`, so that the menu is checked against the same scan it is built from. It should also pin the single-space fixed item text, "COM2(&Q) (/dev/ttyACM7)", and check that the text changes on reopening once the environment override is removed.